Salvage now reports pieces of text that nothing names and that begin without header lines as damaged fragments. It joins such a piece to the damaged message it continues. The fuzz target's uniqueness and total-length checks must be made to hold under these rules, or the fuzzer stops being a real invariant check.

Today the fuzz loop skips any message whose kind is Damaged. It does so because the only damaged messages were indexed ones, read by following the reader's chain, and they overlap what the index already covers. Now Damaged also covers chains the scan found: cut chains and headerless fragments. Skipping by kind would leave those unchecked and let their bytes escape the length bound. So I switch the skip to the new `indexed` flag. Every scanned chain, damaged or not, then gets its textStart checked for duplicates and its text counted in foundBytes.

The joined tail needs a check too. When `tailBlocks > 0`, I insert `tailStart` into the same set and trap if it is already there. That catches a fragment attached twice, or one also listed on its own. I update the header comment so it says "texts the scan found" instead of recovered and deleted.